Undo has two rough edges. A bad RUN argument gets a generic parser complaint that does not point the user anywhere. A big undo gives no sign of how far it has got. When RUN is empty, zero, not a number or far too large, the user should get one clear line saying what is wrong, pointing to 'marlitune-cli runs' where that helps. While an undo runs on a terminal, standard error should show how many files are done, and clear that line before any listing or summary. The help footer should mention the progress display. Redo should behave the same way.

Today `Define` binds RUN straight into `int run_` with `CLI::PositiveNumber`, and `run_` stays 0 when RUN is absent, which means "the newest run not yet wholly taken back". Any bad value is rejected by CLI11 with its own wording, which does not say that runs are numbered from 1 or where to find them. `Run` passes `UndoRun` a lambda that only returns `!Interrupted()`, so the per-file callback the batch already makes never shows anything.

I'll take RUN as text in `runText_` and keep the `CLI::Option*`, so `count()` tells "not given" apart from "given as 0". The shared `RunNumber` then turns the text into a number or throws `UsageError`. Redo needs exactly the same check, so a helper beats a custom CLI11 validator written twice. I call it first in `Run`, before `CatchInterruptions` and before any run options are built, so a usage error touches nothing. The cases it has to cover are an empty string, anything with a non-digit (such as a sign or spaces), a value that overflows `int`, and zero. Long or odd input is echoed cut short, with control characters masked, so the message stays on one line.

For progress I wrap the call in a `ProgressLine`. For undo I pass `Callback(0)` and let the batch report the total. Redo passes its own count instead, because a redo can write a file more than once. I call `Clear()` right after `UndoRun`, so neither the dry-run listing nor the summary lands on a half-drawn line. I still need to confirm that `ProgressLine`'s callback keeps returning false once interrupted, because Ctrl+C has to stop the undo exactly as the old lambda did. Tests should pin the four error messages and their exit status, that no progress appears when standard error is not a terminal, and that `--dry-run` output is unchanged.